The SQLite export loses digits from money and long decimal columns. These columns are declared NUMERIC, and SQLite keeps only 15 significant digits of text that it turns into a number. A money value near the type's limit, or a decimal(28,10) with twenty digits, comes back rounded. Every digit of every value should survive the export. Values that SQLite can hold exactly should still be stored as real numbers so arithmetic such as sum() works, and the declared types of the other columns should stay as they are.

Today AffinityOf takes only the type index. It maps money, smallmoney, numeric and decimal alike to "NUMERIC". With NUMERIC affinity, SQLite converts any text that looks like a number into INTEGER or REAL, and a REAL keeps about 15 significant digits. So however carefully the writer formats a money value such as 922337203685477.5807 as text, the column's affinity rounds it on insert. The loss comes from the declaration, not from the formatting.

The fix has two halves. The first is the declaration. A column without a declared type has no affinity, so SQLite keeps whatever storage class is bound. Money's 19 digits always exceed 15, so money gets no type. Decimal and numeric get no type only when column.precision is above 15; at 15 or fewer, NUMERIC is still exact and I keep it, which is why AffinityOf needs the whole ColumnDescriptor. Smallmoney's range fits well inside 15 digits, so it stays NUMERIC. I could declare the wide columns TEXT instead, but then every value would be text, typeof would never say integer or real, and ordering would be by characters. I want the data to stay numeric wherever that is exact.

The second half is binding. Without affinity, whatever I bind is what gets stored, so a new BindDecimal picks the class per value. It binds INTEGER when the formatted decimal is a whole number that parses into a long long. It binds REAL when its significant digits are few enough for a double to return them. Otherwise it binds the text. It strips a leading minus sign and trailing fractional zeros before counting digits, and anything that is not plain digits falls back to text. Integer parsing can fail at the edges of the range, and that case also falls back to text. The CREATE statement must also stop adding a space and an empty type name when the affinity is empty.

The edge cases I care about are the money extremes INT64_MAX and INT64_MIN. Others are a negative decimal whose scaled value is a whole number, a tiny fraction like 2.5e-09 in a scale-10 column, zero, and nulls. A short decimal with precision 10 should still come back REAL through NUMERIC affinity, for example -0.05.

The test should read the database through the sqlite3 shell, and skip when the shell is missing. It should check the exact CREATE TABLE text: Amount and Long have no type, and Short is NUMERIC. It should check typeof and the value for each row, so the extremes come back as text with all digits and the small values as real or integer. Finally, sum(Amount) over the exact rows should give 10012.34, which proves those values are still usable as numbers.